The process-wide image downloader accepts a test transport only if it is handed over before the downloader's first use; later calls change nothing. A second test fixture in the same binary silently keeps the first fixture's fake. Each test should get its own transport, and the downloader should return to the real network afterwards.

Right now `shared()` and `installSharedTransport` both go through a lazily set pointer in an anonymous namespace. Whichever runs first builds the downloader, and the transport is fixed at construction. The photo-model and zoom-view fixtures both call `installSharedTransport` in `SetUp`. Once one of them, or any code that calls `shared()`, has created the downloader, every later fixture's fake is ignored. Requests then go to a stale transport that an earlier test owned. The "later calls change nothing" rule is what breaks test isolation.

Instead of making the install function replace the instance, I keep one never-destroyed downloader and swap its transport. The fixtures call `shared().setTransport(transport_)` in `SetUp`, and in `TearDown` they call `setTransport(nullptr)` after `failPending()`, so a null transport falls back to the process's network one. Replacing the instance would leave dangling references to the old one, so I avoid that. `shared()` becomes a plain function-local static, which also makes first use thread-safe, and `installSharedTransport` goes from the header. Still to check: that `setTransport` exists or gets added, and how it treats requests already in flight. A test should run both fixtures in one process and confirm each sees only its own fake.